Several of our test sources have drifted from the project's formatting conventions. Include lists in the main-window test are out of alphabetical order, and long brace-initialised string lists are wrapped by hand in ways our formatter would not produce. Some column padding is off by a space, and one wrapped string literal is indented one column short. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace. I want these tests brought into line with the formatter's output so formatting runs leave them untouched. No test behaviour should change.

The main-window test file currently lists its includes in a mixed order. "core/textfile.h" sits after "info/BestListPage.h", and "gui/MaskEdit.h" comes before "info/BestListPage.h" but ahead of "fooddb/FoodPage.h". The formatter sorts the include block alphabetically by path, so it always reshuffles these. The fix is to put them in plain alphabetical order: core, editor, energy, fooddb, gui/MaskEdit, gui/sortedcombobox, info, store, support. None of these headers should depend on the order, because each test translation unit is meant to include what it needs. If sorting ever breaks a build, that points to a missing include in a header, and the fix belongs in that header.

The larger share of the drift is in the string lists. The expected category list in StartUpFillsBothCategoryChoosersAndShowsTheFirstFood and the nine option lines in MissingTablesEndStartUpWithTheErrorAndTheWindowStillOpens are packed several entries per line with ragged breaks. The formatter does not bin-pack these initialisers that way. Once a braced list with a trailing layout like this overflows, it either puts one element per line or aligns the elements into columns. For these two lists the stable result is one QStringLiteral per line, so I use that layout rather than trying to keep the hand packing. Hand packing would just be rewritten again on the next format run.

PagesInTheirOrder already uses a two-column layout. However, the padding after every entry in the first column, including "Einzelanalysen" and "Nährstoffdetails", is one space wider than the longest entry in its column needs. The formatter computes column widths from the widest cell, so each padded entry needs one space removed, leaving the two-column shape intact. I should count carefully here, because the umlaut in "Nährstoffdetails" is multi-byte. The formatter measures in columns rather than bytes, so the visual alignment is the right guide.

In SettingsThatCannotBeStoredAtCloseAreAskedAbout, the continuation lines of the concatenated message literal inside startsWith sit one column left of the opening quote. The formatter aligns adjacent string literals under the first one, so each continuation line shifts right by a single space. The text itself, "Ihre Einstellungen konnten nicht gespeichert werden:" and the rest, must stay byte-for-byte identical. Only leading whitespace changes, and the literal pieces still join to the same string.

The same drift shows up in the other test files that go through the formatter together with this one. They include the measures captions, the options-file tests, the group and reduction dialog tests, and the intake tests. Each one either reflows an overlong EXPECT_EQ argument onto a new line, or switches a list to one-per-line or column-aligned form. The reduction dialog test also has the same include-ordering problem with "gui/MaskEdit.h". I should handle them in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the rest to show up in someone else's change.

No assertion, literal or test name changes, so there is no new behaviour to pin down. The check is that the suite builds and passes exactly as before. A second run of the formatter over these files should produce no changes, which confirms they now match its output rather than an approximation of it.